Segmented downloads tie up whole worker threads. Every range fetch blocks its thread until it ends. The owner of a file sits in a wait loop for its helpers. When a speed limit is set, the limiter sleeps inside libcurl's write callback and stalls everything that thread drives. Ranges of one file may also end up sharing a single connection, which defeats the split. The goal is for range fetches to run side by side with other transfers on the shared transfer loop. A speed limit or a cancel should not block anyone, and each range should get its own connection.

Today `FetchSegment` drives one range to its end on the calling thread. It sets up the thread's `easy` handle, adds it to the thread's `multi`, and spins in `RunRange`, which performs, reads messages, calls `RangeProgress`, and polls for up to `kRangePoll` (40 ms). An idle worker reaches it through `CSegmentBoard::Help`. The owner reaches it through `FinishSegmented`, which releases the owner's segment, takes ranges itself, and otherwise waits in `WaitChange`, posting progress every `kOwnerWait`. `RangeWrite` calls `CRateLimiter::Take`, which can sleep. So every range is a thread parked inside libcurl, and a speed limit turns into sleeping worker threads.

The cause is the blocking model itself, not any one detail. The pool already has, or is getting, a shared transfer loop in which the plain fetch's `WriteCallback` pauses instead of sleeping. I want ranges to be ordinary clients of that loop. I'll turn the range fetch into a `CRangeJob`, a `CLoopClient` that owns its own easy handle. `Start` configures the handle and hands it to the loop. `Done` is called by the loop with libcurl's result. `Tick(yield)` is called periodically to resume a paused transfer, to check for a cancel or stop, and to hand the range back. `Help` shrinks to `TakeRange`, which only picks the largest offer under the lock and returns the transfer and segment for a free slot to start. `FinishSegmented`, its wait loop, and the `progress` hook go away. Owner progress and the final `Withdraw` then have to happen in whatever drives the loop, so I still need to check that code to make sure nothing is lost.

For the speed limit, I could keep `Take` and run jobs on their own threads, but that just moves the sleep. Instead `RangeWrite` asks `Ready()`. When the limiter is not ready it sets `paused` and returns `CURL_WRITEFUNC_PAUSE`; otherwise it calls `Book(n)` and writes. `Tick` unpauses with `CURLPAUSE_CONT` once `Ready()` is true again, and libcurl redelivers the same bytes. The header check sets `checked` before the pause, so redelivery does not re-examine headers. Nothing is written before booking, so nothing is written twice. Both `Ready` and `Book` are new in the limiter and must not wait.

The yield used to be a callback passed down to the fetch. It becomes a flag that `Tick` sets, and `RangeProgress` still reads it along with `Stopping()`. When `Tick` sees a non-zero result, it removes the handle from the loop itself and finishes with `CURLE_ABORTED_BY_CALLBACK`. I'll force HTTP/1.1 per range, because HTTP/2 would probably multiplex every range onto one connection.

Lifetime is the main edge case. The handle now outlives any single call. The error buffer and the If-Range header list therefore move into `State`, which derives from `CRangeFetch`, and the headers are freed by a `unique_ptr`. The callbacks cast userdata to `CRangeFetch*`, so I'll pass the pointer as exactly that type. If `curl_easy_init` fails, the job releases the segment as a failure with `CURLE_OUT_OF_MEMORY`. If the loop refuses the handle, the job finishes with `CURLE_FAILED_INIT`. The destructor removes a still-running handle from the loop before cleanup. `m_running` keeps `Tick` from running after `Done` and keeps the destructor from removing the handle twice. The ordering of the release outcomes in `Finish` stays as it was.

Tests should cover several behaviours. A cancelled item has to end a range that is receiving nothing, on the next tick. A yield has to hand the range back and release it without counting a failure. Under a low speed limit, a paused range has to resume and complete with byte-exact content, while other transfers keep moving. A server answering 200 to If-Range has to yield the `CURLE_RANGE_ERROR` refusal. A slot whose handle cannot be added has to release its segment rather than leaking it.